When the sound server hangs, for example a stopped JACK server, asking the program to end makes it hang for good: closing the devices never returns, and the settings are written only after that, so they are lost. The program should write its settings first and then end, even when a device will not close.

Today TAppSession::Exit pauses the engine, stops and frees the render thread, then closes Host, WaveOut, the engine, MidiIn and the default SoundFont. Only after all that does it write the settings. With a hung server, libjack's calls on the way out never return, so Exit blocks before the write and the process never ends. The headless run also calls Sleep before Exit, and Sleep's Pause can block the same way.

My plan is to write the settings first, before any device is touched. Then each close runs through a time-limited call from a new BoundedCall header. Once one call is left behind, I skip the rest: they would wait on the same server, and the abandoned thread still uses the engine and the devices, so those objects are released without being freed. For the same reason main has to skip the static destructors with _Exit when any call was abandoned. I split the "Velotone OFF" bookkeeping out of Sleep into Paused, so that Exit only reports OFF if the pause really returned. RunHeadless then calls just Exit. The test stops jackd with SIGSTOP and sends SIGTERM. It expects exit code 0, a "left behind" message, "Num buffers" written to the ini file, and the entries added by hand kept.